The "SELECT count(*)" row count is written out three times: in the backup timing code, in the run record's copy-and-verify step, and in the copy verification. We want one shared way to count a table's rows so these cannot drift apart and any fix lands in one place.

Today this file has its own RowCount helper. It opens a snapshot recordset on "SELECT count(*) FROM " plus the table name, reads field 0, closes the recordset and returns the value as long long. The run record code has the same body under the name CountRows, returning int64_t. VerifyDatabaseCopy writes it out again inline. The timing code here exists to measure the backup's steps as the backup itself performs them, so it must count rows exactly the way the backup does. A private copy can quietly fall out of step with the real code.

I'll declare one TableRowCount next to VerifyDatabaseCopy in the shared header, which then needs the engine header for dao::DatabaseHandle. I'll delete the local RowCount and call the shared one on *files[i].db. The return type becomes int64_t; the counts map takes the value as before. Callers get the same value. A test should check that the timing report's part_count_sec key is still written, and that the counts it gathers match what verification expects.